Teachers can only pick how many digits, or which class level (CE1 to CM2), the cheque amounts have. They cannot give their own amounts. They want two more choices in the parameters: a free range with a lowest and a highest amount, or a list of amounts taken in order or shuffled. Wrong or upside-down entries should fall back quietly rather than break the exercise. Separately, the traditional exercise answers a plain "Incorrect!" when a pupil breaks a spelling rule such as "deux milles". It should name the rule, as the other ways of writing already do. The screenshot scenes should also follow the chosen level.

Today the amount a cheque asks for comes from a digit count or a class level, read from Démarrage/Classe at each new cheque. The parameters list ends at CM2. I am adding two entries after it, "Plage libre" and "Liste de montants", which Classe keeps as 5 and 6. The range is kept in PlageMin and PlageMax, the list in Liste, and its order in ListeOrdre. These tests drive that through the real window with mnuNouveau_Click, the same way the existing style tests do.

The range must hold at its extremes. I pick 2 999 999 998 to 3 000 000 000, typed with spaces as a teacher would. That checks the spaces are accepted and that the top lies beyond a four-byte integer. Over forty cheques, all three amounts must appear, so both ends are reachable. Each wording must match MontantEnLettres for the drawn amount. The journal's Montant must stay the whole amount, centimes divided by 100, with no overflow. MontantMax must be 3e9 so the word blocks are those of the largest amount, which means "milliard" has to be among the visible blocks. Deriving the blocks from the actual maximum seems better than mapping the range to the nearest class. A range just above a class boundary would otherwise lack the words it needs.

For the list, empty lines are skipped. An amount with cents, such as 4 521,30, puts cents on that cheque even when the class has not chosen cents. The next whole amount goes back to no cents, which I check through style().centimes and the Somme text with its narrow no-break space. MontantMax for the list is 4522, so the list's largest amount has to be rounded up to whole units. In order, the list goes round again after its last amount. If the teacher rewrites the list, it must start over from its first amount, not carry an index into a different list. Shuffled, each round of five must give every amount exactly once, like dealing a deck. Across four rounds, not all orders may be the same. Checking only the sorted content would also pass a list that never shuffles.

Bad input falls back to the digits level stored in Hasard. One case is a list with a single unreadable line, "4521,3x", with Hasard 2, which gives a maximum of 999. Rejecting the whole list is clearer than silently dropping the bad line, because the teacher's intent is then unknown. The other case is a range whose minimum is above its maximum, which gives the default of 9. Both go into the existing corrupt-values table.

The clerk rule change is the one behaviour the existing test pins the other way. Its row "the exercise as it always was says no" expects "Incorrect!" for "deux milles", and I am changing it to expect the mille rule phrase with the wording, just like the others. I also add rows for quatre-vingts in euros, the "un" before mille in the 1990 spelling, the missing "et" in Belgium with 1990 spelling, and "cent" with cents in Switzerland. The row with no rule still answers "Incorrect!".

The screenshot scenes need demo_scenes.h in this test. With no level stored, the "cheque" scene keeps README's 99 999. When a level is given, as with CM2 plus cents in Switzerland, the cheque must contain "million" and end in "centimes". The "regle" scene must leave exactly one error, an event holding " — ", and a real sentence in the clerk's message, for both the default style and a 1990 CM1 style. Elsewhere, the parameters dialog test gains ListeOrdre in its stored writes and the two new list entries, and the worksheet should draw from the same range and list.